When a bar is dragged over a dock bar, the lookup that finds the row under the screen cursor does not always agree with the lookup that finds the row under a dragged rectangle's top-left corner. The same spot can resolve to different rows, or to none, so docking can place a bar in the wrong row. Both lookups should use the same coordinate convention and the same visibility rules, so that a given screen position always maps to the same visible row of the dock bar.

Today `FindRowAtPoint` walks `m_lstDockBarRows` and tests the raw screen point against whatever `GetRowRect` returns, skipping rows that are not visible. `FindRowAtRect` does the same walk differently. It converts the rectangle's top-left corner with `ScreenToClient` and tests it against each row's `GetClientRect`. The two paths therefore use different rectangles and probably different coordinate spaces. `GetRowRect` may not be in screen space at all, or it may be offset from the client rectangle, and I still need to look at it to be sure. Either way the two lookups can disagree, and that is the bug.

Rather than translating `GetRowRect` into screen space inside `FindRowAtPoint`, I am moving the working loop from `FindRowAtRect` into one protected helper, `VisibleRowAt(CPoint ptClient)`, and declaring it in the header next to `NextVisibleRow`. `FindRowAtPoint` then converts its point to client coordinates and calls the helper. `FindRowAtRect` calls it with its converted corner. With one loop, the two lookups cannot drift apart again. The fallback in `FindRowAtPoint` stays in screen space: it computes `bBeforeDockBar` from `GetWindowRect`, comparing against top or left depending on `IsHorizontal()`. So that code keeps using the original `ptScreen`, not the converted copy.

There are a few edge cases. Hidden rows are still skipped. `PtInRect` excludes the right and bottom edges. If rows overlap, the first one in list order still wins. A test should place the dock bar away from the screen origin and check that a point inside a visible row returns that row from both lookups. It should also check that a point over a hidden row falls through, and that a point before the dock bar sets `bBeforeDockBar`.